Diagram windows always show the design at its natural size, with no way to zoom in or out, so large designs are hard to take in and small details hard to read. Printing is also limited: the caption and diagram go on a single page as laid out, so a design larger than the paper gets cut off. I want zoom in each diagram window, with clicking, marking, scrolling and jumping to an element all following the zoomed picture. For printing, a design that is too big should either shrink to fit the page or spread over several pages, as the user chooses.

Today the form handles scrolling itself and assumes one window pixel equals one layout unit. `applyScrollRanges` sets page steps from the viewport size and ranges from `m_ranges` minus the page. `FormPaint` subtracts the scroll position from the origin, and `elementAt` adds it back before calling `HitTest`. `ChangeMinimize` re-centres on `Options->HighlightRect` using that rectangle's layout coordinates against the form's `height()` and `width()`. Printing takes a `QPainter` and makes a single `printDiagram` call on a `TQtCanvas` with `printerFont()`, so it can only produce one page.

Adding zoom breaks each of these assumptions. The scroll range has to be the scaled size. Painting has to translate and scale. A click has to be turned back into layout coordinates. The rectangle to scroll into view has to be scaled before it is centred. The scroll area already owns the scroll bars, and it should own the zoom factor too. I'll move all of this into `TDiagramArea`. The form then only passes it the layout ranges (`fitScrollBars`), asks how far to shift the canvas origin (`canvasShift`), maps a widget point to layout (`toLayout`), and hands over the drawn rectangle (`scrollIntoView`). Scaling each caller by hand would put the same zoom arithmetic in four places that could drift apart. The area's `paintEvent` applies the translate and scale before it calls `FormPaint`. The part of the scroll offset it does not fold into the painter's translation comes back as the shift, probably so that painting stays exact at any factor.

I need to get the edge cases right. `ChangeMinimize` already records `drawnAt` before `AdjustScrollBars`, because the new range can clamp the scroll value. The area has to convert the rectangle using that earlier position and not the current one. The corner coordinates are rounded after scaling. I'll keep the old rule of aligning a rectangle taller than the window near its top, using the same `- 2` margin, and centring it otherwise, with the form's `size()` standing in for `height()`/`width()`. The page steps keep the `std::max(1, ...)` guard and the ranges keep the `std::max(0, ...)` guard, so a tiny viewport or a small design stays valid.

For printing, `PrintStruktogramm` will take the `QPrinter` itself plus a page mode. It will build a print job from the caption (`toCp1252(windowTitle())`), the shown block, the options and the flowchart mode, and return the page layout it used, or nothing when the printer cannot start. That way the shared printing code can measure the page and decide between one page, shrinking and tiling. The header needs a `QPrinter` forward declaration and the print layout include. The doc comments for `PrintStruktogramm` and `elementAt` need rewording for the new behaviour. The comment still says "False" for a return value that is now optional, so I should fix that wording. The main window's print action probably still opens a painter and has to be changed to pass the printer and the user's mode, and to handle a failed start. The batch export code also moves onto the shared picture and printing helpers.

Tests should check several things. At 100% the scroll ranges, the hit-test point and the scroll-into-view target must match the old arithmetic exactly. At another zoom, a click on an element must still find it, and the scroll range must grow with the factor. A design that fits must print on one page unchanged. An oversized design must report a shrunk layout or a multi-page layout according to the mode.